Two tests each carry their own copy of the same check: every pixel of a picture drawn at another size must be one of the source's pixels within a pixel of its place. The copies have already drifted apart. One shared check should serve both tests, and a failure should still name the offending pixel.

In fittedDecodeTakesNearestPixels, the near lambda and the nested loops compare full.pixel(u, v) with drawn.pixel(x, y) over a three-by-three neighbourhood. The position is mapped through full.height()/size.height() and full.width()/size.width(). thinLinesKeepTheirOwnPixels repeats this with explicit sx and sy. It compares the page's red channel against qGray of the shown pixel and counts black pixels inside the same loop. I am moving the search into the jpeg stream test support, next to greyJpeg. It scales by the drawn image's own size and returns the first failing "(x, y)", or an empty QString when every pixel passes. Each test then does QCOMPARE against QString(), so a failure still shows the coordinates.

The main window test needs the jpegstream.h include. Its black count becomes a separate plain loop over the shown pixels. The shared helper compares whole pixel values instead of red against grey. I still need to check that the page's format, read through pixel(), matches the RGB32 grab exactly for those grey lines. The jpeg test is unaffected because it already requires the two formats to be equal.